The checker tool does nothing sensible when it gets a logout, `kill` or Ctrl+C: it does not shut down the way its Quit button does. The receiver already handles these signals properly. The checker should end through the same path as its Quit button, and so should the tester. That way the hardware and the report are left in the state the normal Quit leaves them.

Right now the checker's main builds `TfrmMain` and hands it to `controls::ShowUntilEnded`, and that function only connects `applicationEnded` to the application's quit, shows the window and runs `app.exec()`. Nothing listens for SIGTERM, SIGHUP or SIGINT. The receiver has a signal watcher, but it lives in the receiver namespace and lets the program decide what to do. I could copy the receiver's approach, but each tool would then have to handle the hard cases itself: a signal that arrives before the window exists, a modal dialog waiting for an operator who has gone, repeated signals, and dialogs that pop up during shutdown. So I'm moving the watcher into controls and putting a `QuitOnSignals` wrapper on top of it. The wrapper holds a one-call Quit, which here is `form.btnExitClick()`.

I create the wrapper before the form, so a signal that comes during start-up is held until the window is running. I set the Quit once the form exists, and I pass the wrapper to `ShowUntilEnded`, which calls `WindowRunning` once the window is shown. The receiver's include path and namespace have to change, and the tester gets the same wiring. Tests should pin down four things: a signal received before the window runs is deferred, an open modal dialog is closed before Quit runs, Quit runs exactly once, and a dialog opened during Quit is dismissed.